The form description handed to the toolkit is named `spec` in some places and described as a "layout" elsewhere, for example in the Controls comment "made from its layout". The name should be `layout` everywhere: in the toolkit interface, the Win32 and fake toolkits, the forms and the tests. This makes the code read consistently, and behaviour must not change.

Today the FormSpec argument to Toolkit::ShowModal, the reference held by the fake's Form struct, and Win32's Form and Controls members (`spec_`) are all named `spec`. The doc comments already call this thing the form's layout, so readers meet two words for one object. The fake's Session::Click goes further and uses `spec` for a local ControlSpec row, which muddies it more. Renaming the parameter and the members to `layout` and `layout_` lines the code up with the documentation. I am keeping the type name FormSpec. Renaming the type would ripple into every form and the tests for little gain.

In the fake header, the ShowModal override's parameter and the `spec` field of Form have to change. That field feeds `form_.spec` in Session and the aggregate initialiser in ShowModal, so all of those uses change with it, along with the Win32 Form, Controls, ExStyleOf, frm_About::Show and the CenterForm test. No new test is needed. The existing tests should still compile and pass, and that confirms the rename left behaviour alone.